In the browser build, the first push of a gamepad stick or trigger in any direction does nothing. SDL's browser driver sends no event for it. Players should be able to steer from the very first push, as they can on desktop.

Today TGamepads::deliver reacts to SDL_CONTROLLERAXISMOTION by splitting the value into the two direction keys and pushing each one. It only ever learns of an axis through its events. SDL's browser driver gives no axis values when a pad opens, so SDL treats the first value each axis reports as the axis's rest position and sends no event for it. That first push never reaches the keyboard. Lowering a dead zone or synthesising an event would not help, because no event exists to act on.

So after each frame's events, on Emscripten only, I read every axis of every open pad with SDL_GameControllerGetAxis and feed the values through the same path that events use. That path becomes a private moveAxis helper, with the -32768 handling kept there. Elsewhere the new step returns at once, so desktop behaviour stays the same. TSdlEventQueue calls it after draining SDL_PollEvent, but only when it has a TGamepads to call. Feeding the same value more than once should be harmless, assuming push is idempotent; I still need to check that. A test should plug a virtual pad, move a stick once, and check that its key is held after the frame, and released when the stick returns to rest.